The message window breaks long words, such as file names, across lines. Its width is a fixed minimum that ignores the text and the screen. When it reopens, it can keep an old size. It is placed over whatever window happens to be active rather than on the screen of the window it belongs to. The message label also has no accessible name for screen readers. Messages with long paths should read whole and fit on the correct screen.

Today the constructor gives the message label a fixed minimum width of 360 with word wrap on. When a message holds a long path or file name with no spaces, the label has to break it mid-word. showMessage calls adjustSize on a window that may still hold the size of the last message. It then places the window with placeOver against QApplication::activeWindow(), and that is not always the window the message relates to. The window probably already tracks m_anchor, so that is the better thing to centre on.

I'll drop the fixed minimum and compute one per message. I split the text on whitespace and measure each word's horizontal advance with the label's font metrics. The minimum width is the larger of about 52 average character widths and the longest word plus the label's left and right margins and a little slack. That is capped at nine tenths of the available width of the anchor's screen, or the window's own screen if the anchor is hidden. If there is no screen, the cap is 1600. The cap means a very long word can still wrap, but the window never runs off the screen. After measuring, I hide the window and resize it to zero, so adjustSize shrinks to the new message instead of keeping an old, larger size. Placement goes through the shared placeOnScreen helper with m_anchor, which needs the widgets header. I also give the label an accessible name.

A test should check three things. A message with a long file name gets a label at least as wide as that word. A short message after a long one makes the window shrink again. The width never goes past the screen's available width.